The test that checks arithmetic-coded pictures load the same from a TIFF as from a JPEG wraps its jpegtran call over three lines. It reads badly and looks untidy. Reformatting it to fit the line limit would keep the test readable without changing what it checks.

In the test ArithmeticCodedPicturesLoadInATiffAsInAJpegFile, progressive cases write a Huffman JPEG first. They then shell out to jpegtran with -arithmetic and -progressive to produce the arithmetic-coded file. The whole command string is built inside the ASSERT_EQ around std::system, under an if, so the formatter splits it across three lines with a dangling "0);". This looks like line-length wrapping, the same kind of reflow other long lines in the project probably need.

I am building the command into a named jpegtran string first, so the assertion fits on one line under the same c.progressive condition. The string is built for every case, but that costs nothing and only the progressive branch runs it. The quoting of the jpeg and huffman paths and the expected zero exit status stay exactly as before. Behaviour is unchanged, so no new test is needed. The existing cases simply need to keep passing.